SheetCommands exposes every operation as a flat method: saving fields, loading sheets, showing the list view and finishing a save all sit on one object. The class has become a catch-all that is hard to navigate. Callers should reach each operation through the area it belongs to, such as fields, navigation or storage. Behaviour must stay the same.

In this test file, the fixture fills in a dated sheet and then calls commands.saveChain(). One test calls commands.loadSheet() to get the dates' era texts, the way they appear after opening a file. Both calls are flat methods on SheetCommands. The class is being split into focused parts, so those flat methods go away. Saving now lives under commands.fields(), and loading a sheet under commands.navigator(). Other callers follow the same pattern: fieldLeft goes under fields(), showListView under navigator(), and finishSaving under storage(). These join the existing list() and history() accessors. I'm not keeping forwarding wrappers on SheetCommands, because they would leave the large surface in place. Every caller has to move: tests, the benchmarks, and the screenshot tool. This is a pure rename at the call sites. The existing assertions should still pass unchanged, and they check the save chain and loading a sheet. For example, the totals test checks that the sheet is written, and the input test compares the stored trade cell after saving. It is still worth checking that each accessor returns the same underlying state that editor() shares.